On Windows, a robot paired in the Bluetooth settings shows up in the connection dialog only as COM ports labelled "Standard Serial over Bluetooth link". There are two such ports per robot, and nothing says which robot a port belongs to. The incoming port of the pair reaches nothing, yet it is offered like the real one. In the found-devices list, such a port is marked as a plain serial port rather than as a paired robot. A user picking a port has to guess. The dialog should name the robot on the port that reaches it, leave out the dead incoming port, and mark that entry as a paired robot.

Today `listSerialPorts` fills the COM port box straight from `QSerialPortInfo::availablePorts()`. Each entry shows the port name plus the system's description, unless that is empty or equal to the name. For a Bluetooth pairing, this gives two indistinguishable "Standard Serial over Bluetooth link" entries. In `slotToSigFindDevice` the mark comes only from the `FoundDeviceKind`, so a COM port to a paired robot gets `SerialPortMark`. The underlying gap is that a device text holds only a name and an address. Nothing in it ties a serial address to the robot behind it.

I would carry the robot's Bluetooth address inside the device text as an optional "Bluetooth" field. `deviceText` takes it as a defaulted third argument and `deviceParts` returns it. I prefer this to a new `FoundDeviceKind`. A new kind would ripple through every place that switches on kinds, while the field travels with the text wherever it is stored or compared. The dialog can then choose the existing `PairedRobot` mark whenever the field is present, whatever kind arrived. For the combo box I would switch to a system-port listing (`SerialPorts::systemPorts()`) that gives each port's name, description and, where known, the robot's name. It is also meant to leave out the incoming port. The box shows the robot's name when there is one and falls back to the description otherwise, keeping the rule that a label equal to the port name is shown once.

The easy thing to miss is `withKitSpeed`. It rebuilds the device text with a faster baud rate. If it passes only name and address, the Bluetooth field is silently dropped, and the chosen device loses its link to the robot. So it must pass `device.bluetooth` along. `sameDevice` should treat two texts with the same robot address, compared case-insensitively, as one device even when the COM port differs. A re-pairing can move the robot to another port, so connecting probably needs to follow the robot to its current port too. When the Bluetooth address is empty, the text must stay byte-for-byte what it was, so that older saved texts still compare and parse as before.

Tests should check several things. The text round-trips through `deviceText` and `deviceParts` both with and without the field, and has no "Bluetooth" key when the field is empty. `sameDevice` matches two different COM ports carrying the same robot address in different letter case. `withKitSpeed` keeps the Bluetooth address. A found port carrying the field gets the paired-robot mark, not the serial one.